Destroying a session factory while its connect thread is still mid-attempt can leave that thread using the connecter manager after it has been freed. Also, calling Start soon after a stop does not reliably bring connecting back. Teardown should wait for the thread, and a restart should work.

Today the CSessionFactory destructor stops or leaves, then deletes m_pConnecterManager and m_pConnectReactor right away. The connect thread may still be inside a connect window or a name lookup that uses the manager, so the delete races with it. I plan to call m_pConnectReactor->Finish() before the deletes, which probably waits for the thread to end. I prefer that explicit ordering to relying on whatever the reactor's destructor does. A blocking name lookup would stall that wait. The connecter side is being changed so that lookups and the connect window watch the reactor's cancel descriptor, which lets a stop cut them short. CAPISessionFactory gets the same destructor ordering.

Start currently calls Create only when IsRunning() is false. Right after a stop, the cancelled thread may still count as running, so no new thread is made and the connect timer goes to a thread that is ending. I will also create when IsCancelled() is true. I still need to check that Create copes with a cancelled thread that has not yet exited. Tests should destroy a factory during a slow lookup without a hang or a use after free, and should show that Stop followed at once by Start connects again.